The smallest segment size that can hold one block is not a multiple of 4, but every segment's size must be. Anything that sizes a segment to exactly that minimum gets an invalid segment. The minimum should be a valid segment size that still fits a whole block.

SPLIT_SEGMENT_MIN is the literal room (16 + 16383) plus 4 bytes for each command one block may add (16383 + 16383 / 255 + 2). That sum comes out 3 more than a multiple of 4. The comment on SplitItems says a segment's `bytes` is 4-byte aligned and a multiple of 4, with commands laid down from the end. So the constant names a size no segment can have. Code that sizes a segment to exactly this value would break that rule. Code that only compares against it is fine either way.

I round the expression up to the next multiple of 4. I keep the expression written out rather than replacing it with a bare number, so its parts stay readable. The static_assert elsewhere that demands exact equality with LITERAL_STEP + BLOCK_MAX + 4 * BLOCK_COMMANDS must change to at-least plus a multiple-of-4 check. The check that POOL_BLOCK - SEGMENT_HEAD >= SPLIT_SEGMENT_MIN must still hold now that POOL_BLOCK shrinks to 256 KB. Those static_asserts are the test: alignment and enough room for one block.